Writing JPEGs currently lives in the platform layer, next to the libjpeg decoding. The platform code reaches into the encoding code for colour planes and the plane encoder, and the encoding code reaches back into platform for the shared libjpeg error handling and common helpers. That two-way tie makes the encoder hard to build, test or reuse on its own. The platform side should only read JPEGs. Everything that writes them, including the shared error type and helpers, should belong to the encoding side. Encoded output must not change.

The platform JPEG files currently do both jobs. JpegPlanes.cpp decodes planes through libjpeg's raw interface. It also holds runPlaneEncode with padRows, encodeJpegPlanesWithLibjpeg, encodeJpegPlanes and encodeJpegBitmap. encodeJpegPlanes builds a PlaneEncodeSetting and hands it to encodePlanes, and encodeJpegBitmap splits its pixels with colourPlanesOf, which is why the file includes encoding/ColourPlanes.h and encoding/PlaneEncoder.h. JpegCodec.cpp likewise holds a scanline encoder, runEncode, behind encodeJpeg, and defines qualityFor. Meanwhile EncodingTables.cpp includes platform/JpegCommon.h for chooseEncoding and the error plumbing. So the two directories depend on each other, and nothing about the encoder can be built without the decoder's layer.

The cut I want is simple. Platform reads, encoding writes, and the only dependency runs from platform to encoding. That means JpegCommon and JpegError move under encoding/, since both sides need ErrorManager, installErrors, takeBytes and the error type. The decoders then include encoding/JpegCommon.h and encoding/JpegError.h, and the headers JpegCodec.h and JpegPlanes.h say in their opening comments that encoding/ does the writing. The other way would be to move only the plane encoder and keep JpegCommon in platform, or to create a third shared spot. But EncodingTables already needs those helpers. Leaving them in platform would keep the back-reference, and a third directory adds a layer for two small headers.

The removals from the platform files are these: PlaneEncodeJob, padRows, runPlaneEncode and the three plane encoders in JpegPlanes.cpp, and EncodeJob, runEncode, encodeJpeg and qualityFor in JpegCodec.cpp, along with their declarations. chromaSize goes too, because it describes how the encoder expects its chroma planes. The Qt-side error header switches its include to the new JpegError location as well. Whatever still needs these functions, such as the benchmarks that compare against the libjpeg path and the callers of encodeJpegBitmap and encodeJpegPlanes, has to find them on the encoding side. I still need to go through each caller and update its includes. qualityFor in particular is used by the plane encoders, so it has to stay reachable there with the same rounding and clamping to 1..100.

The decode paths must be untouched. runPlaneDecode still finishes and destroys its decompressor and returns true. JpegPlaneDecoder's destructor still cleans up through job_->cinfo. The setjmp-based error handling they share with the encoder comes from the same helpers, only under a new path. The <algorithm> and <cstring> includes stay in JpegPlanes.cpp for now. I should check they are still used once padRows is gone, rather than assume it.

Behaviour must not move when the encoders change home. That covers the lambda-zero rule for non-resampled photos, the 4:2:0 sampling factors, the stoppedShort path that reports that the pixels to encode did not all come, and the checks that reject a wrong plane count, chroma planes of the wrong size, or planes with more than one channel. None of this should be rewritten in the move.

For tests, the encoders should produce byte-identical output before and after for a grey bitmap, an RGB bitmap, an RGBA bitmap and a set of three planes. That should hold both with and without resampled and progressive. The error messages for bad inputs should come out the same. Streamed encoding with RowProgress should still stop short cleanly. And the encoding code should build and link without the platform sources, which is the point of the whole reshuffle.